Split points in the parallel search have no shared, named vocabulary. Nothing records which node function split a node, and nothing marks a worker settling the node from the table or skipping or pruning a move. Helper threads need a common meaning for these words so they can tell node kinds apart and report cutoffs and pruned moves the same way.

Today this header defines node flags such as NODE_ALLOW_NULL, NODE_SINGULAR_TEST and NODE_CUT, plus phase constants. It names nothing for split points. The node functions that split are searchPvNormal, searchPvScoutNormal, searchZeroWindowNormal, searchZeroWindowInCheckNormal and the two shallow zero-window variants. The deep nodes are being reorganised around a shared helper header for the PV and zero-window searches, so a worker joining a split point needs one agreed number for each of these six kinds. Bare integers in every file would drift, so I am adding named constants 0 through 5 here, next to the other node flags, each commented with its function.

I also need two marks that workers leave in the splitting block. SPLIT_CUTOFF is a high bit in splitFlags, 0x1000000, set apart from the low node-flag bits 1, 4 and 8. SPLIT_PRUNED is -1 as a pruned-mark word, a value that probably cannot be a real move or score. The code that joins and scans split points still needs a look so it uses these names consistently. Tests should pin down that every split kind sends a worker back to the matching function, and that a table cutoff or a pruned move set by a worker is seen by the owner.